The Properties dialog is only half wired. When it opens, the galaxy and composite lists stay empty and no stored or factory settings are loaded. On a first run the welcome step never happens. Accept just closes the window without saving anything. Edit > Reset asks Yes/No/Cancel and then ignores the answer.

The dialog should open with the stored set, or the factory set on a first run. Accept should store the set and close only when storing succeeds. Reset should honour the user's choice, including saving a propsave.glx backup first. Until then, no setting the user changes survives.

Right now Form_Load fills the uni-profile list and then calls PrepareFilterAndConeFields and RefreshHueColorPreview directly. The galaxy and composite fills and the ApplyFilterEffect call are TODO comments, so the dialog never loads a stored or factory set. cmdAccept_Click calls Unload unconditionally. ResetProperties swaps TemplatePath to propsave.glx, asks the question, discards the answer with a void cast, and puts the path back. The settings roads and type lists now exist in their own headers, so I can connect them here.

In Form_Load I fill the galaxy and composite lists and then call ApplyFilterEffect(c). That builds the filter list and loads the stored set, or the factory set, or runs the first-run path. It probably covers the preparation and the hue preview I now do by hand, so I drop those two calls rather than run them twice. I should check that ApplyFilterEffect really refreshes the cone preview and registers the dialog as the hue cone dialog, because the test still expects hueConeDialog() to return the dialog. The second FillUniProfileList stays: a first run or factory reset replaces the types the first fill read from.

For Accept, CyclePropsArraysToReg returns whether the set was written. The window should unload only on success. On failure the road has already told the user, so keeping the form open lets them fix the input instead of losing it. The edit-mode branch above returns early and stays unchanged.

For Reset, Yes means write the backup through CyclePropsArraysToTemp while TemplatePath points at propsave.glx. Only if that succeeds do I reset to factory and clear picPreview. A failed backup resets nothing, as the header comment promises. No resets without saving, and Cancel does nothing. The path must be restored on every branch, so the restore stays after the branches. I also stop holding a reference to templateState() across the calls and read it fresh each time. The roads may touch that state, and fresh access avoids depending on how it is returned.

Tests should pin down the first-run load. The welcome opener fires once and the window is not visible at that point. The universe theme shows the factory choice and the galaxy list holds the factory types. The profile list starts with the factory style names. The filter list is filled. Nothing of the set is stored except the ResetSettings mark. The new coloured-hue spinner range is checked too. Accept should store and close. The end-to-end test where Enter stores the typed cone brightness can be enabled now that Accept really writes.